The About window opens with no window icon of its own. Its close button does nothing when clicked, and its credit line isn't sized to fit its text. Users need a working close button and a properly set-up About window that matches the rest of the app.

Right now the TAboutForm constructor only calls setupUi and finishSetup with the scroll area and client widget. Nothing is connected to Button1, so clicking it has no effect. No window icon is set, and Label6, the credit line, keeps whatever size the form file gave it instead of fitting its text. The main form is gaining handlers that open this window with showModal from the N1 menu item, so the About window needs to behave properly once it is opened.

I'll add a public Button1Click handler that calls close(), and connect Button1's clicked signal through Dialogs::guard, the same way the main form wraps its handlers. TForm1 has a handle template for this, but it is private and tied to TForm1, so a direct lambda is simpler here. I'll set the icon from the about-window resource, which still needs checking in the resource file, and call adjustSize on Label6 after finishSetup. A test should confirm that clicking Button1 closes the window and that Label6's width matches its text.